When a journal's totals never arrive, the tests that wait for them hang with no end instead of failing. This happens with a stuck or lost background totals run, and one broken case then blocks the whole suite. The wait for totals should give up after a bounded time and report that it failed. Each test that waits should then fail clearly at that point.

Today TfrmDocBrowser::WaitForTotals loops on processEvents with WaitForMoreEvents for as long as m_totalsPending is true. Nothing limits that loop. If the totals run drops its result, or nothing ever clears the flag, the loop blocks forever. Since it waits for more events, it also sleeps indefinitely once the event queue is empty. I want it to take a timeout, defaulting to 60000 ms, and to return whether the totals came. A QDeadlineTimer bounds the loop. A 50 ms repeating QTimer makes sure processEvents wakes even when no event arrives, so the deadline check actually runs. I prefer this to dropping WaitForMoreEvents and busy-polling, which burns CPU while a real totals run is in flight. The header comment also needs to say that the return value is false when the time runs out.

Every caller then has to use the result, or a timeout would pass silently and the following assertions would check stale totals. So in this test file, the empty-list case, the per-filter loop and the rapid filter-change case each wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the remaining checks still report. The other journal test helpers that call WaitForTotals need the same treatment. In the latest-filter test, the processEvents drain that follows the wait stays as it is.